The window's "write configuration to file" button lets the user pick any path and writes there. It does not check whether that file is one the program reads or keeps. Choosing the program's own journal, a standard firmware file, the loaded firmware file or a radio image given with --simulate would overwrite it and lose data. The save should refuse such a target with a clear reason, as the command line already refuses clashing files. An accepted file should still be written safely.

Today ButWrFileClick asks the dialogs for a plain QString path and hands it to WriteConfigFile. That function builds the image first, so a refused build leaves the file alone, and then calls WriteFileSafely on the path. Nothing compares the path with the journal, the firmware inputs in startDir, firmwareFile, or the radio files the window simulates. The journal window's copy and report saves and the command-line outputs are moving to the same scheme. Dialogs hand back a checked OutputFile, and SaveOutput writes it. This save should follow suit instead of growing its own one-off path comparison.

So I switch the call to dialogs->SaveOutput with SaveDialog::ConfigFile, pass the OutputFile on to WriteConfigFile, and write with SaveOutput. The build-before-touching order stays, and so does the Beep and kCannotCreate message when the write fails. The dialog layer needs to know what to guard against. I give TFUser a FilesNotToWrite list, probably queried by the dialogs. It starts from ProgramKeptFiles for the journal path, then adds GuardedFiles built from the standard firmware inputs, the chosen program file, and each radio in keptRadios, labelled "--simulate" to match the command-line wording. keptRadios is a new member, and main has to fill it from options.common.link.radioFiles before showing the window.

For edge cases: firmwareFile may be empty, and that entry should probably match nothing. It still needs a look in GuardedFiles. There may be several simulated radios, and all of them count. Tests should pin down a few things. Picking the journal, a standard firmware file, the loaded firmware or a simulated radio file gets refused and leaves that file untouched. An ordinary new path is still written. A failed build still writes nothing.